The test sources do not match the formatting the project's formatter now expects. Several lines in this registry and installation-folder test run past the column limit. The closing namespace comment uses different spacing before the trailing comment than the rest of the code now uses. Other test files have the same problems. As a result, any formatter pass or format check flags these files, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the `ReadRegistryString` test has several single-line statements that run well past the column limit. Examples are the `tree.File` call that writes the `Vantor.conf` contents and the `EXPECT_EQ` calls that pass a long key, a value name and `platform::RegistryRoot::CurrentUser`. In the `InstallationFolders` test, the `tree.File` call that builds `VantorPath=` plus the trimmed installed path is wrapped at a different point than the formatter would choose. The file closes with `}  // namespace`, which has two spaces before the trailing comment. Neighbouring test files still use two spaces there too, so the cause is probably a formatter configuration with a wider trailing-comment gap and a column limit of about 100.

I could wrap these lines by hand to my own taste. I would rather take exactly what the formatter produces. That way later runs are idempotent and a format check stays clean. So the long `EXPECT_EQ` calls break after the arguments, with the expected value on its own line. Where even the call does not fit, the formatter breaks straight after `EXPECT_EQ(`. The `tree.File` call keeps the path and the start of the concatenation on the first line, and continues the rest of the concatenation indented under its start. The namespace comment gets the wider gap. The same pass has to go over the other test files too, because they have the same overlong lines, trailing-comment spacing and include order. Otherwise the check would still fail elsewhere.

The edge cases are all about not changing meaning. The string literals and the `+` concatenation in the config contents must stay byte-for-byte identical, and only the breaks between tokens may move. In particular, `installed.substr(0, installed.size() - 1)` and the `"\nKestrelPath="` piece must keep their order. The key strings with escaped backslashes, such as `SOFTWARE\\..\\Vantor`, must not be touched.

There is no new behaviour to pin down here. The existing expectations already say what matters: the user-scope value is read, value names match case-insensitively, missing names, other keys, `LocalMachine` and a key with `..` all give empty strings, and the folder fallbacks still hold. I will rebuild and rerun the suite to confirm everything still passes. Then I will run the formatter in check mode to confirm it reports nothing further for these files.